The end-to-end GUI tests of the Quillet dialog do not exercise several things a user relies on. The browse buttons and their open-file dialogs are untested, including the save path being lower-cased and given a .txt ending, and cancel leaving the path alone. The About link is checked only with no browser registered, never with one. F1 and the help viewer are untested, and so is minimizing and restoring. We want scenarios that drive each of these under Windows or Wine, so regressions in everyday interactions are caught.

The step library already knows how to click items, read texts, check message boxes and inspect the system menu. On the registry side it has only ForgetBrowser, which deletes the http and .htm keys from HKEY_CLASSES_ROOT so the About link reports a failure. Nothing in it finds a file dialog, plays a browser, talks to a help viewer or checks whether the window is iconic. So I need a handful of new steps: minimized state, the file dialog, the recording browser and the help viewer.

For the file dialog I look for a dialog of the Quillet process, other than the main one, that has the file-name control. That is cmb13 (0x47C) in the newer common layout and edt1 (0x480) in the older one. I try both, because the layout Wine or Windows gives us depends on how the program asks for it. I also check that the main dialog owns it, since an unowned dialog would be a real defect. ChooseInFileDialog types a full path from the scenario folder into that control and presses OK. CancelFileDialog presses Cancel. Both wait until the window is gone and then settle. ExpectFolderPath builds the expected path from the folder. It can lower-case that path with CharLowerBuffW, because the program lower-cases the save path and a case-sensitive compare would otherwise fail.

To check the link with a real handler, the test program itself becomes the browser. RegisterRecordingBrowser writes an open command into HKEY_CLASSES_ROOT. The command runs this executable with --record, a file in the scenario folder, and %1. It goes either under http or under a private .htm file class named QuilletTest.htm. I use a private class name instead of overwriting some existing htmlfile class. ForgetBrowser then has to delete that class key too, or it would leak into later scenarios. It also needs std::wstring keys now, because the class name is a wstring. RecordArguments has to run at the very top of main, before the usage check, so a browser launch writes its arguments one per line and exits. ExpectRecorded first waits for the file to exist. It then polls a while longer for the expected bytes, because the browser process may not have finished writing.

The help viewer is another process, so I enumerate visible top-level windows that belong to neither Quillet nor this test. I look for a #32770 box that has a static with id 0xFFFF. Its text has to name the help file, which is the program name with .hlp in place of its extension. The compare ignores case, because viewers differ in how they spell paths. That matters for the Renamed.exe copy, which proves the name is derived at run time and not hard-coded. I answer No, falling back to OK, and then post WM_CLOSE to any remaining windows of other programs until none are left, so ExpectNoOtherWindow keeps its meaning. This is blunt: any unrelated visible window from another program would get closed too. Under a Wine prefix that is acceptable, but it is worth keeping in mind.

ExpectMinimized polls IsIconic against the wanted state and gives a message for each direction.

The header needs the browse button ids 1002 and 1003, plus the new enums and declarations. The scenarios should pin down the following. The source path appears as given. "Result" becomes result.txt and "Saved.TXT" becomes saved.txt. Cancel leaves saved.txt in place, and Modify then writes saved.txt. The registered browser receives exactly the link address. The dialog keeps working after F1 and after a minimize and restore.